Callers that narrow the tenant list query have to spell out the wanted fields twice. They write one comma-separated "Table.Field" string for the SQL and a separate list of bare field names for reading the records. Both are written by hand and have to stay in the same order. The goal is to name each field once, with its table, and get both the query and the matching record field names from that one declaration, so they cannot drift apart.

Today tenantListSqlOf takes a raw QString of qualified fields and splices it after "SELECT DISTINCTROW" ahead of kTenantListFrom. The tenant export keeps kExportFields as one such string and kExportFieldNames as a parallel QStringList. The list model builds its field string inline inside narrowedListSql and keeps kRowFields separately. Nothing ties the two together. Reordering or adding a field in one place and not the other silently shifts the indices (First, Flag, kPaymentField and so on) that the callers use to read each row.

I'll describe each field as a small table/name pair and have tenantListSqlOf take a vector of them. It joins "table.name" with ", " and appends kTenantListFrom as before. A companion function returns just the names, in the same order, for forEach. That keeps the SQL shape identical. Callers can then use the schema constants for table and field names instead of literals. Both the export and the list model have to switch over. A test should check the generated SQL text and that the name list matches the field order.